The outage tests own a small guard that frees a held relay after a bounded wait. It lets a program that waits without limit on a held database server still finish its test, failing rather than hanging. A second test suite, the SMS road tests, now needs the same guard for a database held behind a relay. It should not get a second copy. Both suites should share one guard, and the outage tests should behave exactly as they do now.

In the outage test file, ReleaseLater sits in an anonymous namespace. It starts a thread that waits on a condition variable for up to 60 seconds, or until the destructor sets done_, and then calls relay.hold(false) on the SlowTcpProxy. Two outage tests use it, the one about an abandoned statement and the one about rows leaving the event loop. Both hold the relay and build the guard in a scope so that it releases on exit. The new SMS test, which puts messages behind a held database, probably needs the same safety net. Since the class depends only on SlowTcpProxy, its natural home is the proxy's support header, inside testing_support.

I am moving it there unchanged. The header needs <condition_variable> and <mutex>, and the constructor takes SlowTcpProxy& without the namespace prefix. The outage tests then call testing_support::ReleaseLater, and the local copy goes away. Its includes of mutex and condition_variable may still serve other code in that file, so I have to check before dropping any. The destructor must still join the thread before the relay is destroyed. The declaration order in each test keeps the relay alive longer than the guard, and that order does not change. No new test is needed for this move. The outage tests passing as before is the check, and the SMS test is the new user.